Importing a JPK register is slow because the contractor names for every row are built from scratch. The same contractor appears many times in a register, and stripping the legal form from the name is the most expensive step per row. I want each distinct name text to be processed only once during an import. The results must not change. Memory use must stay bounded even when a file has very many distinct contractors. Names that differ only in case or trailing spaces must still give identical fields.

Today ustawNazwyKontrahentaJpk builds everything directly in the Dokument fields. It uppercases the name and trims the ends. If the result is shorter than 2 characters it falls back to SPRZEDAZ_DETALICZNA. It then runs usunFormePrawna from KROK_PIERWSZY to KROK_OSTATNI to get the symbol, trims that, and derives nazwaKrotka and kluczKontrahenta. All of these depend only on the input text. Yet usunFormePrawna runs for every row, even when the contractor has already been seen many times.

I'll move this computation into a pure helper that returns the full name, symbol and short name. In front of it I'll put a static unordered_map keyed by the input text. It uses a transparent hash and equal_to<>, so a string_view lookup needs no allocation. To bound memory I'll cap it at a fixed count and simply clear the map when it is full. That is simpler than LRU, and the register is probably read on one thread; that still needs a check. The fields then get fresh copies. This keeps the "allocation sized to its length" intent that bezZapasu used to serve. Caching on the normalized name instead would still pay for normalization and would not save much.

The test should push more distinct names through than the cap, going up and then back down, so the clear path is exercised. It should also mix in the short-name fallback and an already-uppercased variant with trailing spaces. Every call must give the same pelna, klucz, symbol and krotka whether the entry came from the cache or was computed fresh.